The helpers that read the process's resident memory ("VmRSS:" and "VmHWM:" from /proc/self/status) and reset its peak live only inside one test file. Other tests and measurement tools need the same figures. They should be available from the shared memory-counting support so each user doesn't need its own copy.

Today one file defines StatusKilobytes and ResetPeakRss in its anonymous namespace, using QFile. StatusKilobytes returns the first number after the key, or -1 if the file or line cannot be read. ResetPeakRss writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. The heap counters (HeapPeak, ResetHeapCounters) already sit in a shared support unit with a header. The resident figures add something those counters lack: they also see memory that C code gets from malloc, such as zlib's state. So I am moving both functions next to the counters and declaring them in that header. I am removing the local copies rather than keeping duplicates.

The support unit is plain C++ with no Qt, so I reimplement the functions with std::ifstream/ofstream, std::getline and atoll. Behaviour must stay the same. The result is -1 when no line matches, and ResetPeakRss returns false when the write is refused. This file then needs the shared header included, which it probably already has for the heap counters, though I should check.